The highlighter test that checks drawing changes nothing about the post goes further than it needs to. To compare the two runs, with and without the highlighter, it saves each result as a Windows-1256 file and compares the raw bytes. That pulls the text-file writer and the temporary files into a test about drawing. The test should compare only what drawing could disturb: the editor's text, its selection and its undo steps. The same goes for a pair of separate assertions on the layer's markup, which should be one check. Saving is already tested elsewhere.

drawingChangesNothing runs the same template and edits twice, with highlighting off and on. After each run it records selStart, selLength and availableUndoSteps. It also writes editor.text() through writeWindows1256File into a numbered file in the temporary dir, reads the file back and keeps the bytes. At the end it compares the two byte arrays. That is the only reason this file includes the textfile header. The bytes cannot catch anything that comparing the QString text would miss, because the same encoder runs on both sides. What the round trip does add is a way for the test to fail on I/O or encoding, which has nothing to do with highlighting.

So I plan to collect editor.text() into a QStringList and compare texts[1] with texts[0]. Then I drop the textfile include and reword the comment so it no longer promises "saved bytes". The QTemporaryDir and the copy of setting.vbe stay, since the form probably still loads the template from the current directory. The states comparison, and the check that the placeholder stays selected (states[0][1] > 0), stay as they are.

In layersDrawOverTheMarkup, the two QCOMPAREs on lastMarkup can become one QVERIFY using &&. Indexing [0] is only reached once the size is known to be 1, so an empty list cannot be indexed. I lose the printed values on failure, but the condition is tight enough that a failure is easy to read. The test should still pin down three things: the text is identical, the selection and undo count are identical, and adding a layer neither edits the post nor flips its modified flag.